The static results tree stops at columns, joints and members. It holds no per-column equilibrium check, meaning the sums of loads, spring forces and reactions and the residual left over. Engineers check this balance by hand first. This tree and the streamed results output should both carry it, so the balance can be checked without recomputing.

Right now StaticResultsTree builds a JSON object with only "columns", "joints" and "members". The streamed writer, WriteStaticResults, is getting an "equilibrium" array: one object per result column holding loads, springs, reactions and residual. This tree has to give the same shape, or the two outputs drift apart. I'll loop k from 0 to n, the same column count the member vectors use. For each k I call EquilibriumOf(m, k) and push an object with those four keys, each made with json(...) from the Resultant. I add the key after "members".

I'm not redoing the summation here. The shared helper keeps the tree and the stream from giving different numbers. I still need to check two things: that json() of a Resultant turns into a plain number array the same way NumberArray writes it, and how EquilibriumOf handles columns past the load cases. A test should compare the tree's "equilibrium" against the streamed output for a small model. It should also check that the residual is near zero for a solved structure.